The report layout still describes every range as an Excel automation address string, like "A1:E1", and that string then has to be parsed back into a rectangle before anything can be written. The parser copies a regex's odd rules: it takes one trailing line feed, and it upper-cases non-ASCII text in full Unicode. None of this is needed for ranges we build ourselves. The layout should hand over rows and columns directly, and the address module should keep only the A1-style names used in messages. Its function names should also match the lowerCamelCase used elsewhere.

This file does two jobs today. The first turns numbers into A1 notation: `ColumnLetters`, `CellName` and `RangeName`, all built on a fixed buffer through `AppendLetters` and `AppendCellName`. The second goes the other way. `ParseRange` reads "B7" or "A7:C9" with `AddressReader` and returns a `CellRect` ordered by its corners. It returns nothing when the address is outside `kMaxRow`/`kMaxColumn`, has more than three letters or seven digits, or has a row that starts with zero. The parser mimics the pattern ^[A-Z]{1,3}[1-9][0-9]{0,6}, so it lets one final line feed through. For non-ASCII input it falls back to `toUpper()`, because a few letters such as the dotless ı become Latin capitals under the full mapping.

The only reason for the parser is that the layout code speaks automation. `Range(sheet, "A1:E4")` and `Get(...)`/`Set(...)` with property names and magic constants like -4167 and the alignment codes all take string addresses, which have to be turned back into rectangles. Once the layout calls a writer with typed operations (merge, bold, font size, row height, alignment) and passes a `CellRect` directly, nothing produces address strings for parsing any more. `ParseRange`, `AddressReader`, `ReadRange`, `IsAscii`, `InBounds` and the two length constants can all go. The header then no longer needs `CellRect.h` or `<optional>`.

I considered keeping `ParseRange` as a compatibility path so layout strings could stay. That would keep the line-feed and Unicode quirks alive with no remaining purpose, and a typo in a literal address would only show up at run time. Typed rectangles move that failure to the call site. A small helper in the layout can take column-first arguments, the way the sheet names cells, and return the row-first `CellRect`. That keeps calls like merging A1:E1 readable without a string.

The naming half stays because the writer still produces names for each recorded call and each refused one, which makes the fixed-buffer approach still worth having. I'll update the comment to say so, since "every report range" no longer passes through here. I'm also renaming to `columnLetters`, `cellName` and `rangeName`, plus the lower-case internal helpers, to match the rest of the project, which is moving to lowerCamelCase at the same time. `kMaxRow` and `kMaxColumn` stay in the header. With `InBounds` gone, I still need to check where an out-of-sheet rectangle is now refused, so that check isn't simply lost. The buffer sizes `kLettersChars` and `kCellNameChars` remain sized for any 32-bit value, so naming an out-of-range rectangle in a refusal message still fits.

Every caller of the old capitalised names and of `ParseRange` has to change, including tests that exercised the parser. Those parser tests should be deleted rather than ported, since the behaviour they checked is gone on purpose. The layout's string constants and automation constants become unused, and the include of the address header there can probably go if nothing else in that file needs it.

Tests should pin down the naming: column 1 is A and 27 is AA, as the header says; `cellName` joins letters and row; `rangeName` produces forms like "A7:A9", with the colon in place and corners in the order given. For the layout, the riskiest point is the column-first helper feeding a row-first struct. A test should check that the title merge covers row 1 across columns 1 to 5, and row 2 likewise. It should also check that bold spans rows 1 through the head row, so that a transposition can't pass unnoticed.